The class-and-fund-limit check in the best-six search tests runs all of its cases inside one test. When a single case disagrees with the literal search, the whole test is marked failed, the cases never appear in the test list on their own, and one of them cannot be run alone through a filter. The literal-allocation cases next to it are already listed one by one under readable names. The limit cases should be listed and reported the same way, so that a failure names its case directly and can be rerun on its own.

Today ClassAndFundLimitsMatchTheLiteralSearch declares a local struct Case holding the words, the returns, the years, the objective, the limits, the fund classes, and part/parts with defaults of 1. It fills a const array of these and loops over it, building a BestSixQuery with top set to 25 for each one and calling expectSameAsLiteral with kNarrow, passing c.what as the message. A disagreement shows up only as a message inside that single test. Nearby, BestSixLiteralTest already gets separate cases from TestWithParam<LiteralCase>, a PrintTo that writes the words, and caseName, which keeps letters and digits and turns everything else into '_'.

I want the limit cases to follow that same pattern. I'll move the struct to namespace scope as LimitCase, keeping its fields and defaults, and give it a PrintTo so gtest prints the case's words and not its raw bytes. The array becomes limitCases(), which returns a vector from the same brace lists, with the O and C aliases kept inside it. A BestSixLimitsTest fixture then runs the loop's body once per parameter, and an INSTANTIATE_TEST_SUITE_P under the BestSixSearch prefix feeds it through ValuesIn. Wrapping the loop body in SCOPED_TRACE would give better messages, but it would still be a single test that cannot be filtered, so that doesn't solve the problem.

Naming needs a decision. caseName takes TestParamInfo<LiteralCase>, and copying it for LimitCase would leave two identical bodies. Its body only reads param.what, so I'll make it a template over the case type. gtest can't deduce a template argument from a bare function name passed as the name generator, so the existing instantiation must now say caseName<LiteralCase>, and the new one uses caseName<LimitCase>.

There are edge cases to watch. Every case name has to be unique after the mapping, and gtest rejects duplicates when tests register. Commas and spaces both turn into '_', so "bond at least 30, return" becomes "bond_at_least_30__return". Two descriptions that differ only in punctuation would collide, so I still need to read through the list with that in mind. The aggregate initializers depend on part and parts keeping their defaults, and on the trailing {} for an empty class list. Neither changes, so every brace list should still compile. One real difference is timing: the cases are now built when ValuesIn runs at registration, not while the test runs. randomFunds takes an explicit seed, so the data should probably come out the same. The test's full name also changes, from BestSixSearch.ClassAndFundLimitsMatchTheLiteralSearch to a per-case name under BestSixSearch/BestSixLimitsTest, so any filter or script that names the old test will need a look.

The check itself must stay exactly as it is. The query still gets the objective, limits, classes, top of 25, part and parts, and it is still compared against the literal search with kNarrow and the case's words. The test should show each limit case as its own entry, readable through PrintTo and caseName. ClassAndFundLimitsShapeTheRows, whose comment points to "the cases above", is untouched, and its comment still fits.